The command-line tool can't yet change drive registers or wipe the alarm history safely. I want `set` to take address=value pairs (hex by default, with or without 0x, or decimal with `--dec`, negatives as two's complement). After each write it should read the register back and fail with exit code 5 if the drive kept the old value, naming that register. Read-only and reserved addresses should be refused before anything goes on the wire, with exit code 2 and the drive's own message. `alarms --clear` should empty the history and print it again. Both need tests.

The test suite already drives the tool against a simulated drive on a pty. It covers comparing, failure cases, monitoring and link listing, but nothing that writes. The `set` subcommand and the `--clear` option of `alarms` have to exist in the tool itself, and how they are built still needs a look. These tests define what they must do. A write that the drive acknowledges but does not apply is the real risk here, which is why I want every register read back rather than trusting the reply.

For `set` I am using one data-driven test. The hex row writes "45=1F4" and "0x46=2", so both address spellings get exercised. The decimal row writes "-2" and expects 0xFFFE, which pins two's complement. For the rejection case I need the simulated drive to drop a write while still answering. That means the responder needs something like `setIgnoredWrite`. It probably does not exist yet and has to be added on the test side. With 0x48 ignored, "47=5 48=6" should exit with code 5 and mention "register 48 (" on stderr. 0x47 should still hold 5, so earlier writes are reported, not rolled back.

Read-only (0x10) and reserved (0x20) addresses should be caught locally. They exit with code 2 and print the same Chinese texts the drive uses, "此為唯讀位址,不可更改" and "此為保留位址". Checking that `bytesReceived()` stays 0 proves nothing was sent. One edge case in my test: I use a word45 of 0 to mean "unchanged from before". A row that writes 0 to 0x45 could not be expressed that way, but none of these rows needs it.

For alarms I first assert the seeded model has a non-zero 0x80. That guards against the test passing on an already empty history. A plain `alarms` run should print 10 non-empty lines. After `alarms --clear`, words 0x80 through 0x84 must all be zero in the model. The output must differ from before and start with "1\t0\t". That shows the command reprints the now-cleared history instead of exiting silently.

Both tests use a fresh `Drive`, so state never leaks between rows. I check exit codes first so failures are easy to read. The stderr check uses contains, and an empty expected string trivially matches on success rows. That is fine, because success is already pinned by the exit code and the model's contents.